Looking up the first entry of a path (its size and whether it is a folder, including wildcard paths and symbolic links) goes straight to the kernel. Tests cannot make that look-up fail or watch what it asked for. The file list box has the same gap. Both should go through the replaceable system-call layer the rest of the file code already uses, so failure cases can be tested.

FindFirstEntry today calls ::lstat on the entry and, for a symbolic link, ::stat on its target. When the name part has a wildcard, FirstMatch runs ::glob itself, copies out gl_pathv[0] and calls globfree. None of this passes through Sys(), so a test that installs its own SystemCalls has no effect here. I'll route all three calls through Sys(): Stat and Lstat as plain forwarders, and Glob filling a vector of strings. The vector form keeps glob_t and its cleanup in one place, and fakes never have to build a glob_t. The header will document the matches as sorted, with 0 on success and -1 otherwise. FirstMatch then returns {} on a nonzero result or an empty list, and otherwise the front match, which matches the old first-match behaviour.

The edge cases stay as they are. An empty path or failed lstat gives nullopt, and a dangling link gives DirectoryEntry{false, 0}. The glob.h include moves out of this file. A test should use a replaced SystemCalls to make Lstat fail, then make Stat fail on a link to get the {false, 0} result, and should check that a wildcard path reaches Glob and uses the first match.